When the viewer shows a picture from a ZIP archive, it extracts the entry into a scratch folder, displays it, and deletes it again. The deletion only happens if displaying succeeds. If showing the picture fails partway, for example because the image cannot be decoded and an error is raised, the extracted file and the scratch folder stay on disk. The temporary copy should always be removed once the step is done, whether or not it succeeded, so a failed view leaves nothing behind.

In ZIPfilHyouji I open the archive in a small block, extract the entry into ScratchFolder(), and let the block close the archive. Only after that do I call ShowPicture and update lblFilmei again, and only then RemoveExtracted. That is a straight sequence, so if ShowPicture or anything before the removal throws, the file is left behind. The listing path in filMeiFromZip calls the same local RemoveExtracted, which deletes the file and then tries to delete the scratch folder, ignoring errors so that only an empty folder goes.

I could wrap the show step in try/catch and remove the file on both paths, but that repeats the cleanup and is easy to break the next time the step changes. Instead I am tying the extracted file's lifetime to a scoped object. Its constructor opens the archive and extracts the entry. Its destructor removes the file and then the folder if it is empty. ShowPicture and the label update run inside that scope and read the path from the object. The old removal helper moves next to that object as a static, so the listing keeps using the same deletion rule. That lets me drop the local function and the filesystem include from this file.

Cleanup in the destructor must not throw, so it keeps using error codes and ignores failures. If extraction itself throws, the destructor never runs. Whether a half-written file can remain in that case still needs a look. A test should show a broken or undecodable entry and check that the scratch folder holds no extracted file afterwards, while a normal show still updates lblFilmei. The benchmark's new show command times the ZIP part of this per-entry step: open, extract, delete.